Adding data areas gets slow when many small areas already exist and a later, larger area spans them. Each new area's cost grows with every existing piece inside its range. It should grow only with the gaps it actually fills, and ownership lookups must stay the same.

Today `append` finds the piece in `owners_` just before the new area's start. It then walks forward piece by piece with `lower_bound`, emplacing a `Piece` for each gap it finds. Earlier areas keep what they own. But a wide area laid over many small earlier areas steps over every one of their pieces, and repeated wide areas over the same region pay that cost each time. The fragmentation in `owners_` is needed for `ownerOf`, so I can't merge pieces there.

Instead I'll keep a second map, `covered_`, holding the union as disjoint merged intervals. A new area visits only the intervals it overlaps or touches. It emits gaps as pieces, then erases those intervals and inserts one merged interval. `clear()` must empty `covered_` as well. A zero-length area should return early. Tests should pin down that overlapping areas keep the earlier owner and that adjacent intervals merge. They should also check that `ownerOf` answers match the old behaviour.